Board controllers currently reach the controller window's panel by going back through the application object, which serves as a panel source only while that window is the main window. The goal is for the window to hand each controller the panel and the window's wanted settings directly, so the application no longer acts as a go-between.

Today CHalvornApp derives from PanelSource. InitInstance keeps a mainWindow_ pointer to the stack CDlg3080TiZYL for the length of the modal run and clears it afterwards. ControllerPanel() follows that pointer to the window's Panel(), or returns null outside the run. The app passes itself in as the window's PanelSource, and the window passes it on to FindControllers, so each board asks the app for the controls. That detour only exists because controllers hold no view of their own. Its null window outside the run is one more state to reason about.

The window now builds a per-operation view of the board: its controls, the settings shown, and that board's Auto flag. It passes this view to Activate and OnInput. The window therefore no longer needs a PanelSource, and the app can drop the base class, the ControlPanel include, mainWindow_, and ControllerPanel(). The window is constructed without *this, and nothing has to be reset after RunModal. The startup test that checks the panel is reachable only during the run goes away. The teardown-order test still has to show the window, then the GPU list, then the lock being released. I still need to check whether any other users of PanelSource remain.